When the catalog refuses a table or column row during a model import, the error box is shown by the catalog writer while the model's write transaction is still open. Other programs then wait on the catalog's write lock for as long as the box stays up. The user should still see the same message, but only after the transaction has been rolled back and the model's old rows are back in place.

Today tellImportOutcome skips tellUser when r.reported is set, because the catalog writer has already shown the box about the refused row. That box is shown from inside the write, while the transaction is still open. To show it later, the failure has to carry enough for failureWords to rebuild the same words. I'm adding two failure kinds, RefusedTableRow and RefusedColumnRow, with the statement in detail. For a table row, failureWords gives an "ERROR:" warning whose text is the statement. For a column row, it gives the program's own box whose text starts with "系统异常。请联系软件开发商!". Both write a one-line "the catalog could not be written: …" for the command line. Once that is in place, `reported` can be dropped from ImportResult, and tellImportOutcome always tells the user on failure.

The writer in the import code also has to stop prompting and return the new kinds. I'll check that path. A test should shrink SQLite's length limit so that a long comment makes the insert fail, for both a table row and a column row. It should then pin down that exactly one box is shown, with the right title and opening text, that dialect::inTransaction is false while the box is up, and that the old rows remain.